Ctrl-C only reaches HiGHS runs today. A Clarabel solve or a casadi problem build started from the main thread ignores SIGINT until it finishes, so users cannot stop a long solve or build. Both should answer Ctrl-C the way HiGHS runs already do.

Today only run_highs_answering_ctrl_c is declared for answering SIGINT. It runs the HiGHS call on a worker thread when the watch is armed, and it gives the run up after a grace period once stopping has been asked for. Clarabel's solve and casadi's problem build are probably called directly, so a Ctrl-C waits for them to end. PackageCall can only run fn(*args), and these package calls need keyword arguments. So I have to carry a kwargs reference through WorkerState and worker_main and clear it along with fn and args. I will default it to null so existing callers keep working. Inside the PackageCall constructor, the local `kwargs` for the Thread construction needs a new name so it does not shadow the new parameter.

I will add a general call_answering_ctrl_c declared next to the HiGHS one rather than a separate function per package. It first waits for unfinished runs. When the watch is not armed, it calls fn directly. Otherwise it starts a PackageCall and, on a SIGINT, requests a stop through the watch's callable and gives the call up if it has not ended after kGrace. Null comes back and the caller answers "interrupted". kGrace moves to namespace scope so both functions share the 250 ms. Tests should pin down three things: kwargs actually reach fn, the unarmed path returns the result of a direct call, and a SIGINT during an armed call returns null within the grace period.